Parsing a language tag for a locale Windows does not know currently fails with a separate "invalid value" status. That status overlaps with the general invalid-parameter status used elsewhere, so callers have two codes for one kind of failure. Unknown locales should report the invalid-parameter status, matching the rest of the project.

Today `DisplayNameStatus` turns `ERROR_INVALID_PARAMETER` from the display-name lookup into `status::kInvalidValue`. The same code is also returned by the command-line mode converters, the GUI mode handler, `FormatToBuffer` on `EINVAL`, and the pack-request check for mutually exclusive config options. I am retiring `kInvalidValue` project-wide in favour of `kInvalidParameter`, so that callers check one code for a rejected argument. Adding a mapping layer would keep both codes alive, and that is the duplication I want to remove. `DisplayNameStatus` still folds the Windows error into the project status rather than letting it surface as a system failure. The header comment on `ParseLanguageTag` needs to name the new code.

Malformed text must still fail with `kInvalidData`, which stays separate from an unknown locale. Other Windows errors still pass through unchanged. The test `LocaleUnknownToWindowsIsInvalidValue` should pin that "xx", "de-XX" and "zzz-Zzzz" now return `kInvalidParameter`. Its name could still use a look, since it refers to the old term.